readWholeFile, which reads a whole file into memory, sits among the low-level primitives (reading in pieces, atomic replacement). It belongs with the other whole-file read helpers such as lastLineIsOpen, so each file keeps to one concern. Its behaviour must stay exactly the same.

Today readWholeFile wraps readFileInPieces. On the first piece, if the reported size is positive, it reserves that size plus one, so a long history is not copied again and again as it grows. It then appends each piece, always returns true so reading continues, and passes the missing flag straight through. It depends only on readFileInPieces, so I can move it word for word to the file that holds rewriteTarget and lastLineIsOpen. I would rather move it unchanged than rework it: the reserve logic already handles a zero or unknown size, as from a device or pipe, by simply not reserving.

After the move I still need to check two things. The destination file must see the declaration of readFileInPieces, and whatever header declares readWholeFile must still match, so every caller keeps linking. A test should check three cases: an existing file comes back byte for byte, an absent file sets missing and yields an empty result, and an empty file yields an empty array.